When a stamp list is laid out with issue names as headings, the list reader checks each frame only against the sheet's height. A frame that fits on its own but not together with the heading above it passes the check, and only turns up as a problem later in layout, or is never reported clearly. I want the reader to name such a line: the frame under a named heading must fit the sheet together with that heading. Without headings, nothing should change, including the rule that issue names must be storable in a subtitle.

Today `readStampList` takes a `bool namesAsHeadings`. It uses it only to choose how strictly an issue name is checked. With headings, the name only has to be free of control characters (`firstControl`). Without them, it has to be storable in a subtitle (`firstUnstorable`). The frame size checks compare `h * 10` against `area.height` and `w * 10` against `area.width`. They know nothing about a heading band. Meanwhile `Main::onExtraAlbumIndelen` works out the band with `headingTenths(v.kopPunten, m_chosenSheet)`, but only after the list has been read, when it builds `Headings`. So the reader cannot see how much height a heading takes.

I plan to replace the bool with an `int headingTenths`: the height of the heading band in tenths of a millimetre, with 0 meaning no headings. That one number answers both questions the reader asks. If it is positive, names are headings and get the lighter check. It also says how much room a heading takes from a frame. I could keep the bool and add a second parameter, but the two would then have to agree. A positive band with the flag off makes no sense. The default stays 0, so callers that pass only text and margin behave exactly as before.

The new check goes after the existing "hoger dan de ruimte" branch in the else-if chain. A frame too tall on its own still gets the plain message, and only a frame that fits alone but not with its heading gets the new one. The check applies only when the frame belongs to an issue (`issue >= 0`) whose name is not empty. That matches how the heading bands are built in `Main`: 0 for an empty name, `band` otherwise. It compares with `>`, so a frame plus heading that exactly fills `area.height` is still accepted. The message names the same area height as the plain one, formatted with `formatListingNumber`.

In `Main` I move the band calculation up, before the read, and pass `band` (0 when `v.koppen` is off). The `Headings` loop then reuses that same value, so the check and the layout cannot disagree. The comment about a heading being wider than the sheet stays with that later code. The header comment on `readStampList` has to describe the new meaning of the argument. I should also look for any other caller that passed `true` for the old bool. After the type change that would quietly become a band of 1 tenth, which probably works but is not meant.

For the tests, `badLinesAreNamed` gets an `int heading` column. Every existing row gets 0, so all of them keep their current messages, including the subtitle storability ones such as 'Ω' and U+0081. The call passes `kA4Area` and the heading explicitly. One new row puts "= A" before a frame 210 mm high with a heading of 51 tenths. On A4 that is 2100 + 51 against 2150, so line 4 must get the new message. A second new row uses a tab inside a heading name with a positive band. The control-character check must then report U+0009 on line 3, which shows the lighter rule still refuses control characters.

Two gaps are left. I would like a boundary row where frame plus heading equals the height exactly and no error is given. Frames before any "=" line, or under an empty name, should also stay unaffected. Both follow from the conditions, but the tests do not cover them yet.